The listing window's view is welded to the main window and the document manager. It looks up the main window to write status panes, asks the manager for the frame size and to close documents, and serves as its own search host. As a result it cannot be built or tested on its own. Its public surface also exposes search internals, frame-paging state and print preparation that nothing outside should touch. The view should be constructible from plain settings and report back through signals, with a narrow public API. The read host should stop carrying do-nothing overrides.

Today CLorvaneView takes a CDocManager& and inherits ISearchHost itself. It reads the frame size from manager.DisplayFrameSize(). Its CRunPacer writes status text by qobject_cast-ing window() to CMainFrame. When LeaveBusy ends, it calls m_manager.CloseIfRequested directly. It implements every host callback: status text, pumping, wait cursor, messages, beep, AppendListLine, the frame size, the start-directory dialog, SettingsFile and WriteSetting. Because of that, CReadHost has to stub AppendListLine, ShowStartDirDialog and WriteSetting and keep a settings file only to return it. The frame state (m_nCurrentFrame, m_nFrameCount, m_bBuildingFrame, m_bFrameBuilt, m_bFirstDraw) sits in public members. The Next/Prev/GoTo commands and their Can* rules are public methods of the view.

The root cause is that the view's dependencies point upward, to the manager and the main frame. It also owns three jobs at once: search host, pager and list widget. I want everything it needs passed in by value. So I'll add a small SViewSettings holding the settings file, the frame size and a CRunPacer::PaneWriter. Whoever opens the window fills it in. On the main-frame side, the writer captures a QPointer to the status panes, so a write while the main window is going away lands nowhere instead of on a dead frame. The upward calls become signals. BusyEnded replaces the direct CloseIfRequested call, and PreferencesSaved lets the owner react to the Preferences dialog. The manager still has to connect BusyEnded to its close-if-requested logic, or accepted closes during a search will never happen. I need to check that wiring.

For the host role I'd rather not keep ISearchHost on the widget. A separate CViewSearchHost member takes the view, document, frame size and writer, plus two callbacks: one for an appended line and one for flushing rows. It owns the pacer, so EnterBusy and LeaveBusy reach it through m_host.Pacer(). I could instead keep the view as host and just inject the writer. That would leave the fat interface in place and keep forcing the read host to stub directory dialogs and settings writes. Once the view-only calls move out of ISearchHost, CReadHost shrinks to what a file read needs. It then takes the writer instead of a settings file.

Paging moves into a CFramePager exposed through Pager(). It is given an IsBusy predicate and a ShowFrame callback, which keeps "refused during a build" in one place. CMainFrame::UpdateCommands then asks view->Pager().CanNextFrame() and the like. OnFirstDraw reads m_pager.m_bFrameBuilt. m_bFirstDraw stays on the view, but it becomes private.

Initialisation order needs care. m_run is built from m_host, so m_host must be declared before m_run. m_pager captures this and calls IsBusy, so declaring it last is safest. m_nFrameSize stays and is now seeded from the settings. StartSearch, LayoutList, ShowFrameProgress and OnPreparePrinting become private. The new helpers AskStartDirectory, RememberLastPath and OnLineAppended join them. Any outside caller of these has to be found and reworked, since the main frame's print and file commands now go through new command objects.

Tests should pin down several things. A view built with a recording writer gets its pane text without any CMainFrame. BusyEnded fires exactly once when the outermost busy level ends. The pager's Can* rules go false while a frame build is under way. A finished listing's first showing still builds Display Frame 1. CReadHost compiles and reports progress through the writer it is given.